Programs save their settings files (such as "Glyphwell.ini" and "Tallyview.ini") and temporary reports (such as "~report.xls") next to the executable. When the program is installed in a folder the user cannot write to, those writes fail and the settings are silently lost. Files should go next to the program when that folder is writable, and otherwise to the user's own settings or data folder.

Today, callers build the path as GetModuleDirectory() plus "/" plus the name. For example, WorkbookExport uses that form for "~report.xls". An installed copy's folder usually isn't writable, so the write fails. I'll add a single helper in this path module that picks the folder. It keeps the module directory when platform::IsWritableFolder says the user may create files there. That check uses stat plus access(W_OK | X_OK), so a read-only file system counts as not writable. Otherwise the helper falls back to platform::UserFolder for the file's kind: the XDG config home for settings, the data home for data, each with a glyphwell subfolder. The ToNativeForWrite mkdir loop becomes MakePrivateFolders, so missing levels get mode 0700, and the helper reuses it.

UserFolder returns a native name, while callers work in CP936 text, so I convert it with Utf8ToAnsiOrRaw. An empty module directory is checked as "/". The overload that takes the module directory lets tests point at a read-only temporary folder and a writable one. Tests should check three things: the writable case stays beside the program, the fallback honours an absolute XDG_CONFIG_HOME or XDG_DATA_HOME and ignores a relative one, and the folder gets created. The other callers that build ini paths probably need the same switch, and that still needs a look.